Starting Velkor a second time on the same data directory does nothing visible today: the second process quits silently, so a user whose window is minimised or buried behind other windows thinks the program failed to start. A second start should bring the running window to the front, restoring it if it is minimised. If the running copy does not answer, the second start should print to stderr that Velkor is already running on that directory. At start-up the program should also quiet the browser's log noise, load Qt's own translations, and restore the previous session once the window is shown.

Right now main takes a SingleInstanceLock on IniDir() + "/velkor.lock". When the result is kHeldElsewhere it returns 0 and nothing else happens, which matches the old comment saying a second start ends silently. The lock tells the second process that another copy exists, but it has no way to talk to that copy. The running window stays where it is, and the user sees no sign of anything.

To fix this the two processes need a small channel of their own. I'll add an InstanceChannel keyed on AppDir(), so it covers the same data directory the lock covers. The first process calls Listen with a callback. The callback calls showNormal if the window is minimised, then show, raise and activateWindow, since raise alone won't lift a minimised or hidden window. The second process calls AskToRaise with a 2000 ms limit, held in kRaiseWaitMs. That wait needs a ceiling: an old copy that is hung, or one from before this change, must not keep the second start waiting for long. If the request doesn't get through, it writes a single line to stderr naming AppDir() and still returns 0. I'm leaving the kFailed branch and its message box unchanged. I'm not putting the messaging into the lock itself, because that would mix file locking with IPC. I'm also not sending a Qt signal to a window the second process doesn't own, because there is no such path.

Order matters here. The listener has to start after mainForm and the UI hooks exist, so that the callback has a real window to raise. It should also start before the board-menu update and exec. There is a gap where the lock is held but nothing is listening yet; during it, AskToRaise probably just times out and prints the message. In the same area I'll call QuietBrowserLogs before QApplication is created, since the WebEngine logging setup probably needs to be in place before Qt starts. LoadQtTranslations goes right after setApplicationName. RestoreSession goes after mainForm.show() so the tabs reopen into a visible window.

For tests, I need to confirm that a listener's callback runs when AskToRaise is called on the same directory. AskToRaise should return false within the wait limit when no copy is listening, and a request for a different directory must not reach the listener. I'll also check by hand that a minimised main window comes back to normal when raised.